When Telegram ends our session, because it was signed out or revoked elsewhere, calls that are in progress hang until they time out, and later calls fail with vague errors. They should instead fail at once with a clear reason. When Telegram asks us to slow down with a flood wait, we keep sending requests and make things worse. We want to hold off requests while a flood wait is in force, failing them quickly instead. The call time limit should also act only as a last-resort safety net. TDLib already retries flood waits and server errors on its own, so the limit should not cut those retries short.

Instance::call checks only closed_ before it sends. It stamps the request, parks a PendingCall and waits on its wakeup until the limit runs out. When an answer arrives with type "error", the call builds and throws an Error from the code and message right away, and nothing else gets to see that error. The only place that wakes every pending call is the close branch in deliver(). There it loops over pending_, and afterwards call reports "the Telegram client has closed" because no answer arrived. No path lets the owner declare the instance dead for some other reason, so a revoked session leaves callers waiting out the full limit.

I'm adding end(reason). It stores the reason in ended_ (set only once) and wakes every pending call through a shared wake_all() helper. deliver() uses the same helper, so the wake loop exists in one place. call checks ended_ twice: once before it sends, and again after it wakes, ahead of the "closed" check. In both cases it throws Error(401, reason), so the caller learns why the call failed rather than getting a generic closed message. The owning client probably calls end() when an authorization state shows the session ending without our own close. That is why close_asked() is exposed.

For flood waits, open() takes an optional FloodGate, defaulting to null so existing callers keep working, and hands it to the constructor. Before sending, call asks the gate to check the request type. Per the header, the check throws FloodWait while a wait is in force. Every error answer goes to note() before it is thrown, which lets the gate learn about waits from TDLib's answers. I build the error as a named object so it can be passed to note() and then thrown. Putting this in the instance, not the client, means every call path goes through the gate.

Edge cases: end() before any call, end() after close, and a call that is both timed out and ended. The timeout check comes first, so a woken call counts as answered and then sees ended_. Tests should cover several things. A pending call should fail with the end reason as soon as end() runs, and later calls should fail without being sent. A closed instance should still report closed. Error answers should reach the gate, and the gate's check should be able to block a call before it is sent.